If a fleet member's local config has changed but not been written back yet, because its update signal hasn't been handled, a newer group revision that arrives gets applied over the change. The local edit is silently lost. The local change should be attempted first, so that a conflict is reported instead of dropped unseen.

In follow(), once there is a kv, no write is pending, and kv->modRevision is newer than appliedRevision_, the code goes straight to applyGroup(*kv). That is fine when nothing local has moved. But an edit made after the last baseline, whose update signal hasn't reached onLocalChange yet, is overwritten by that apply without ever being compared or written. So before applying, I check csConfigVersion() against baselineVersion_ and, if they differ, run onLocalChange() first. Its compare-and-swap is probably based on the older revision, so it should fail against the new one and report the conflict. Afterwards I return if a write is now pending or the applied revision has caught up. Only otherwise do I apply. I prefer this to delaying the apply until the signal arrives, because the conflict path already exists and this reuses it.

There is an edge case. writeBack may find that the group's form equals baseline_ and return false without writing. In that case baselineVersion_ has to be refreshed to the current version. If it isn't, a config change that doesn't touch anything the group holds would keep the versions different and trigger onLocalChange on every new revision. A test should pin down three things. First, a local edit made before its signal, followed by a remote revision, yields a reported conflict and not a silent overwrite. Second, an unrelated local change doesn't block applying remote revisions. Third, a second revision after the no-op write applies normally.